When the ephemeris library can't compute a Moon position, the month calendars still print a Moon-sign grid as though nothing went wrong. The library's error text is lost along the way. A calendar built on a failed position should report that error instead of showing possibly wrong signs.

Right now CalcIngresses fills the ingress list without any way to report a failure. MoonSignLines and MoonSignAt work from that list, and for moments outside it they compute the Moon's longitude themselves. Any library error on either path is dropped silently. The Realtor calendar's MercuryRetrograde shows the same habit: it creates a local err string and never reads it. I'll have these functions take a caller's error string, filled only while it's empty, so the first message survives. I'm choosing this over throwing or returning an optional sign because the grid lambda has to keep producing cells. Each calendar then checks the string after the grid is built and puts it in Res in place of the month.

Each caller has to pass the string through: the astro, Bacchus, wine and realtor calendars. In this test file, the ingress-list test needs to confirm the string stays empty across days both inside and beyond the list. It should also keep the existing checks on the sign text.